Imports and exports can still hang the background worker, or act on the wrong file, when something on disk changes under them. An import checks the chosen path first and then opens it again by name, so a file swapped in between, such as a FIFO with no writer, is read or blocks. An export reopens its temporary file by name in the same way. I want each import of a non-regular file, in CSV, XLSX or ODS, to fail at once with "the selected path is not a regular file". I want each export to write only to its own regular temporary file. In every case the worker must stay free for the next request.

Today `read_file` calls `stat` on the path, rejects anything that is not a regular file, and enforces `max_import_file_bytes`. It then hands the path string to `csv::read_workbook` or the XLSX/ODS readers, which open the name again. The check and the read therefore look up the name twice. Something put there in between is read anyway, or, if it is a FIFO, the open blocks until a writer appears, and that never happens. The export side has the same shape. `write_csv` and `sync_file` both reopen the temporary path with a plain `O_WRONLY` open. A FIFO with no reader blocks that open, and a symlink redirects the write.

The fix is to stop checking by name and check what was actually opened. On the import side, the `stat` block goes away. Each reader then opens the file once and inspects the open descriptor, which I expect to be a shared `read_import_file` helper. That helper must reject non-regular files with the same message the users see now, "the selected path is not a regular file". It also has to take over the size limit, because that check disappears from `read_file`. It probably needs `O_NONBLOCK` so that opening a FIFO returns immediately. All three format readers need a look to confirm that they go through it.

For exports I add one small helper that reopens the temporary file. It uses `O_WRONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, plus the caller's extra flags (`O_TRUNC` for `write_csv`, none for `sync_file`), then runs `fstat` and requires `S_ISREG`. With `O_NONBLOCK`, a write-only open of a FIFO with no reader fails straight away instead of waiting, and `O_NOFOLLOW` refuses a link. On a regular file, `O_NONBLOCK` has no effect on the writes. Because the helper fills an existing `Fd`, the descriptor still gets closed when the type check fails.

The test should create a FIFO named `pipe.csv`, `pipe.xlsx` and `pipe.ods` in turn and start an import of each. It should then check that the status reports the not-a-regular-file failure, that the go-ahead yields `tabrin.io_failed`, and that the interchange is no longer busy. After that, a normal CSV import must still reach "ready to apply" and apply as "Imported 2 cells from .csv after.csv", which proves the worker was never held.